The test that checks that leaving the Presets page stores its channel controls skips itself quietly when the spinCh1MSB control cannot be found. A build missing those controls then passes unnoticed. The missing control should make the test fail plainly, so the storing rule is always checked.

Today LeavingThePresetsPageStoresItsChannelsAndOtherSwitchesDoNot first looks up the TSpinEdit named "spinCh1MSB" on MainForm. If the lookup returns nothing, the test calls GTEST_SKIP with a note that the channel controls are not in this build. The rest of the test plants BankMsb = 0x05 in PresetTable[0].Channels[0] and expects it to be overwritten only when the page's controls are stored. A skip was fine while those controls were still coming. Now the page is expected to have them, so a skip would only hide a regression, such as a renamed or dropped control. The same kind of skip is being removed from the PresetPrompts focus-leave test at the same time.

I could delete the guard entirely, but then a missing control would probably show up later as a confusing failure or a null dereference. An ASSERT_NE against nullptr stops the test at once and names the missing control. No other part of the test body needs to change.